Of the five tabs in the main window's page stack, only the first (the main dashboard) has any content. The sensors, statistics, settings and fuel tabs open to empty widgets, so users can switch to them but see nothing. Each of those tabs needs to show its real page, wired to the app and to live display data like the main page is.

At present the MainWindow constructor adds a real MainPage to m_pages. It then loops over "sTabSheet2", "sTabSheet4", "sTabSheet3" and "sTabSheet5", creating a bare QWidget for each and setting it as the object name. After that, bindPage ties the stack to DisplayId::sPageControl1. The empty widgets exist only so the stack has the right number of slots. I will build each real page directly in its slot instead: SensorsPage, StatisticsPage, SettingsPage and FuelPage, each with their headers included. The sensors page only needs *m_binder. Statistics, settings and fuel also take m_app, probably because they read or change app state beyond what is bound for display.

Order matters because the page control probably switches by index. The new pages go in the same positions as the placeholders, so sheet 2, 4, 3 and 5 map to sensors, statistics, settings and fuel. I still need to check that each page sets the object name it replaces, in case anything looks those names up. A test should confirm the stack has five pages in this order and that switching the bound page index shows the right one.